Painting a very long line in the netlist text view costs time in proportion to the whole line, not to the part on screen. Every repaint colours every character of the line and allocates room for runs covering all of it, so a line of a million characters makes scrolling and typing slow. The colouring should produce only what the visible columns need, with memory sized to that visible part. The state handed on to the next line must stay the same as a full scan of the line gives.

Today ClassifyNetlistLine builds a LineScan and Run walks the line. Each time a token changes colour, Store appends a ColorRun at that position. It skips a run whose position is lower than the last one stored. It has no idea which columns will be drawn, so the caller sizes the buffer at three runs per character of the whole line. The scan itself has to cover the whole line, since the end state depends on every character. The runs it keeps are a separate matter.

So I add a windowed mode to the same scanner and leave the tokenizer untouched. A second copy of the tokenizer would soon fall out of step. KeepWindow stores from and to, and Store sends calls to StoreInWindow. Any run starting at or before from overwrites slot 0, with its start moved to from and the count reset to 1. The last such run then ends up as the run in force there. Runs from from+1 up to to-1 are appended. Runs at or past to are dropped. lastStart_ rejects out-of-order positions the same way the old check did. If the first run starts after from, no run is moved to from, and the window simply begins with that run. The buffer then needs 3 * (to - from) + 1 entries whatever the line's length. ClassifyNetlistLineWindow wraps this, and the views' ColorizeVisible overrides call it.

Tests should check these against a full ClassifyNetlistLine. The windowed runs should match the full runs clipped to the window. The returned state should equal the full scan's state. Cover windows at column 0, windows past the line's end, an empty window, and a first run that starts inside the window.